The test that checks every way of replacing the unsaved-edits panel gets to the trigger action through a long switch statement in the middle of its loop. That switch pushes the actual checks further down and makes the loop harder to read. I want the trigger dispatch to be compact and to sit next to the table of rows, so the loop body is mostly about what is sent and what is replaced. The test should keep covering the same cases in the same way.

Right now each row of EachWayOfReplacingThePanelAsksAndFollowsTheAnswer goes through a four-case switch on row.trigger. The cases are clicking kEncoderMac, triggering toolbarItem(2), triggering toolbarItem(1) and closing the window. Each case is a single call, so the switch is mostly boilerplate. It sits between the answer setup and the wait on received(). Other tests in the project are also being tightened by folding near-duplicates together. This one only needs the dispatch shortened.

I'll define an array of std::function<void()> before the loop, one lambda per trigger, and call replace[int(row.trigger)]() inside the loop. The catch is that the array is indexed by the enum's underlying value. It therefore has to stay in the declaration order Select, Refresh, Discover, Close, which I note in a comment. The lambdas capture by reference, so window and clickNode are read when each row runs, not when the array is built. I'd rather keep this simple than add a map keyed by Trigger. No behaviour of the test changes. Every row should still pass exactly as before, including the Discover rows that queue their extra Yes answer first.